When several neighbouring entries in the playlist are broken or missing, playback stalls and no longer moves past them. It can also stall when the server is away. The real player reports a failed switch while that switch is still running, so the recovery started by the first error never sees the next failure and simply stops. If every entry fails, the engine should keep cycling but pause longer between rounds. It should pick up again by itself once anything loads. While this goes on, the session should report buffering instead of "ready/idle but playing". A failed first entry when the queue is handed over should not abort the whole queue.

Today recoverFromTrackError waits failedTrackSkipDelay, computes the next index with circularQueueIndex, and calls requestTrackSwitch once. It drops any error that arrives while m_recovering is set. restartAtBeginning does the same thing starting from index 0. The real player emits errorOccurred for a failed switch before that switch returns. That error lands inside the same recovery and is discarded, and no later event ever starts a new one. Two adjacent broken entries are therefore enough to leave playback stuck on the second. The same gap exists when the listener's own skip lands on a broken entry and the recovery then lands on another.

I don't want to queue errors, because that would pile up detached tasks. Instead I'll let the recovery itself loop. I'll add switchUntilAnEntryLoads, which repeatedly runs a single recoverySwitch. While that switch is in flight, m_watchingRecoverySwitch is set. Any errorOccurred that arrives in that window is recorded in m_recoverySwitchError, with -1 when the event has no index, and the function returns immediately. A second failure signal comes from runPendingSeeks. Its Failed outcome will bump m_failedSwitches, and a change in that counter also counts as a failed target. The loop stops when a switch succeeds, when it times out without an error (a later error event will start a fresh recovery), or when m_playbackWanted drops or the queue empties. Both recovery entry points use it.

If every entry fails, this loop would spin forever at failedTrackSkipDelay. So I'll track m_failuresInARow and let nextRecoveryPause decide the wait. While the run is shorter than the queue length, the pause stays at the skip delay. After that, it uses queueRetryPause, doubles it once per further full round, and raises it to at least the skip delay before capping it at queueRetryPauseCap. The counter resets in onPlaybackStateChanged when the player is playing and Ready. It also resets in recoverySwitch when the target is current and Ready. Either way, coming back up ends the back-off. The accessor failuresInARow makes the counter testable.

Since nothing may play for a long pause, broadcastPlaybackState will report Buffering while m_recovering. Both recovery paths broadcast right after setting the flag and again after clearing it. To make sure the flag gets cleared and the state republished even on an exception, I'll capture the exception_ptr and rethrow it afterwards rather than duplicating the cleanup in each catch.

Hand-over is an edge case. In rebuildActiveQueue, setQueue can throw AudioPlayerError because the initial entry failed, yet the player still holds the queue. I'll record m_handOverIndex before the call. If an error event for that index arrives meanwhile, m_handOverEntryFailed gets set, and I swallow only that case. That entry's error event already starts a recovery when sound is wanted. Every path resets m_handOverIndex, and any other failure is still rethrown.

Tests need to cover several cases, each with the exact seek sequence on a scripted player. The first is a skip onto two broken entries. The second is an error followed by two more broken entries. The third is a restart onto a broken first entry. The fourth is broken entries that wrap past the end. In each case every state published during recovery must be Buffering, playback must end with play on the first good entry, and the final state must be Ready. Another test makes the whole queue fail and checks that the pauses grow to the cap and that playback resumes once an entry loads. A real-player test against an HTTP server that drops connections would exercise the same behaviour end to end.